The source does not follow one consistent layout. Some one-line function bodies, switch cases and loops are crammed onto a single line, while other places wrap differently. Some lines run past the column limit. Some comment spacing and include order is inconsistent. I want the whole tree, production code and test builders alike, brought to a single automatic formatting style with no change in behaviour. The aim is that future changes stay free of unrelated whitespace noise and reviews stay readable.

The volume-mount code mixes layouts today. `blockInVolume` keeps its body on the same line as the signature. `case ItemType::Other: break;` sits on one line. The `AddDirectoryItem` call in `ProcessLeaf` wraps its arguments at a different point than the formatter would choose. The `progress_.percent(...)` call in `ScanAllBlocks` runs longer than the neighbouring lines. The other files have the same kind of drift: single-line switch cases, one-line loop bodies, double-space trailing comments, and one header where `<cstdint>` comes before `<algorithm>`.

Fixing these by hand would just drift again. So I apply the project-wide formatter in one pass, limited to whitespace, line breaks and include order. No identifier, expression or control flow changes. The argument order of `AddDirectoryItem` and the `min<uint64_t>(..., 99)` clamp stay exactly as they are. One small risk is include reordering: if any header silently depends on include order, it could stop compiling. `<algorithm>` and `<cstdint>` are standard headers, though, so that is unlikely here.

No new test is needed. The existing suite should pass unchanged, since it covers the hostile and damaged volumes the test builders create. A clean rebuild plus a re-run of the formatter reporting no further changes pins the result down.